MMR reranking in score_candidates uses too much memory on large candidate pools. Every pooled row is copied into a dense block up front, even though only r.limit results are ever picked. Memory use should follow the requested limit, with the same chosen hits and scores as today.

Today score_candidates maps each pool entry to its matrix row, then calls mmr::gather_rows. That copies every one of those rows into a DenseRows g before mmr::select runs. select returns at most r.limit picks, so with a large pool most of that copy is never used. The pooling side has the same trouble in non-heap mode, where TopK reserves and fills a buffer of n_positions. That is being bounded separately with a compacting buffer of about twice k and a rising floor.

For the rerank I want to pass r.limit into the gathering step and hand the result straight to select, so the dense copy never exists. I am not shrinking the pool, because MMR needs every candidate's relevance. The details of mmr::gather_candidates (lazy rows, a cap tied to limit) still need a check against select's access pattern. select must see the same vectors for any row it touches.

Tests should compare the chosen positions and the round4 scores against the current output. They should cover a limit of 0, a limit at or above the pool size, and tied relevance.